Duplicate linking currently replaces copies even when some program still has them open for writing, such as a download in progress. Such a copy should be left untouched and reported as skipped with a clear reason, so that live files are never swapped underneath a writer.

Today the header's FileIdentity records device, inode, size and modification time, which is what a hash was taken against. `link_group` uses it to reject copies that changed since the find. Nothing asks whether another process holds the file open for writing. I want to check the usable inodes once, after hashing, and mark any open-for-writing ones unusable with their own skip text. The open-files lookup keys on just device and inode. The natural name for that key is FileIdentity, so I rename the hashed four-field struct to ContentIdentity, which says what it guards.

The rename has to follow through `identity_of` in both definitions, `HashedFile::identity`, `HeldInode::hashed` and the hash-cache test. A test should hold the victim open O_WRONLY until after hashing and expect that skip message.